Filters call the plain and case-blind text comparisons once per record and per term, and these have become a noticeable cost. Today each call goes out of line and walks the whole length of the longer text one byte at a time, running every byte, blank padding included, through a mapping step. The common case is two long fixed-length fields that differ early or end in runs of blanks. It should be much cheaper, with exactly the same results: trailing blanks never matter, bytes compare unsigned, case-blind compares fold only ASCII letters, and the answer is always -1, 0 or 1.

Right now `compareText` and `compareTextNoCase` live in this file and both forward to a templated `compareMapped`. It loops to the longer of the two lengths, substitutes a blank for any position past the end of the shorter text, maps both bytes (identity, or `upperOf`) and returns -1 or 1 on the first difference. That is correct, but it is an out-of-line call per comparison. It branches twice per byte on the padding check and pushes every byte of the tail through the mapper, even though the tail is only being compared against blanks. Filters hit this in their innermost loop, so I want the comparisons inline in the header and split into two phases.

The first phase handles the common prefix. For `compareText`, when the shared length is at least 32 I hand it to `memcmp`. It compares as unsigned char, so the byte order does not change, but I clamp its result to -1/1 because callers rely on exactly those values. Below 32 a simple byte loop is cheaper than the library call for short keys. The case-blind version stays a byte loop over the common part using an ASCII upper-casing helper.

The second phase compares the leftover tail of the longer text against blanks. This tail is shared by both comparisons, so I put it in a `detail::compareTail` helper. Fixed-length fields are mostly blank padding, so it first skips whole 8-byte words equal to eight spaces. It reads them with `memcpy` to avoid alignment trouble, then finishes byte by byte. The first non-blank byte decides: if it is below a blank, the longer side is smaller. The sign comes from which side is longer. I have to check that the no-case path may skip upper-casing here. `upperAscii` only moves `a`–`z` onto `A`–`Z`, and all of those stay above the blank, so folding cannot change how a tail byte orders against a blank. The old behaviour of mapping the padding was therefore never visible. When the lengths are equal, the tail is empty and the result is 0, whichever side the helper picks.

Because the inline no-case compare needs an upper-casing function in the header, I make `detail::upperAscii` the single definition. I drop this file's private `upperOf` and pull the shared one in with a using-declaration, so wildcard matching, soundex, the pattern parser and `TextPattern::run` all fold case the same way the comparisons do. `lowerOf` has no counterpart and stays local. `compareMapped` and the out-of-line definitions go away, since duplicate definitions of inline functions would clash. Both the header and this file include `<cstring>`. The header comment should say the functions are inline for filter speed, and that the no-case variant folds ASCII letters only.

An alternative the old code suggests is to keep `compareMapped` and just make it inline. That would still leave the per-byte padding branch and the mapped tail walk, which is where long blank-padded fields waste time, so I would rather restructure.

Tests should treat the old per-byte padded definition as the reference and check the sign across many pairs. Lengths should straddle the 32-byte `memcmp` threshold and the 8-byte word boundary in the tail. Tails should put a non-blank byte just after a full blank word and in the final partial word. Tails should also hold bytes below a blank (control characters) and above 0x7F, on whichever side is longer. For the no-case version, cover mixed-case prefixes, lowercase letters in the tail, and non-ASCII bytes that must not fold. Finally, check equal texts, one text empty, and texts that differ only in trailing blanks.